The ingest benchmark's Ingest function carries its own hand-written copy of the chunked append loop (64 KiB chunks, line splitting, one batch per chunk). The only reason for the copy is to sample the sealer's backlog along the way. The copy can drift from the shared helper that describes how a capture appends. Ingest should reuse that shared path and keep recording the maximum backlog.

Right now Ingest builds its own TLineSplitter and TLogLines. It feeds the data in 64 KiB slices and calls store.AppendLines for each non-empty batch. Then it flushes the splitter with Finish. This is the same sequence the shared AppendInChunks helper already performs. The one extra step is that every 16th chunk it reads store.BlockUsage().backlog into result.maxBacklog. Duplicating the loop just for that hook is the problem. If the helper changes, the benchmark no longer measures what a capture actually does.

I'd rather not inline more parameters into the helper. Instead I'll give AppendInChunks an optional afterChunk callback that takes the chunk index, defaulting to empty so existing callers are unaffected. The index needs to be pos / ChunkSize, so that "chunk % 16 == 0" samples exactly the chunks the old loop did, including chunk 0. The callback runs after AppendLines, as before. The final Finish flush gets no callback, which also matches the old behaviour. Adding the callback means including <functional>. A check should confirm that maxBacklog is still being recorded during ingest.